The HTTP server's routing can only be exercised by opening a real socket and sending bytes. Handlers such as the picture upload route therefore cannot be checked in isolation or driven from another transport. Callers should be able to answer an already-parsed request through the registered routes and get exactly the reply a connection would send.

Today `Request` is a struct nested in `HttpServer`. `Connection` fills it through its own `http_parser` callbacks and then looks up a route in `session.routes` by exact method and full regex match on the path. It answers 404 when nothing matches and 500 when the handler throws or leaves the reply empty. All of that lives inside the socket code. So the lookup and the 404/500 fallback cannot run without a live connection, and the request type cannot exist without the server. I am moving the request into its own header, keeping `Request` as an alias so existing handlers compile unchanged. Parsing goes into a separate parser that `Connection` drives.

Routing becomes a static `dispatch` over a routes vector, so `Connection` (with the session's routes) and a public const `handle` share one path. Copying the logic into `handle` would let the two drift apart. `handle` returns false when the connection would close, probably judged from the request's keep-alive state, which needs a look.

The processor's route registration moves into `addLanRoutes` so a test can register the same routes on its own server. Tests should pin down 404 without a route, 500 for a throwing or silent handler, first-added-wins ordering, and the return value.